Focus and keyboard handling in the log window go wrong in a few cases. After a load that fails to read, clicking the text window or file-name box sends the focus to a disabled Change and Save button. Without a window manager, the window does not get the keyboard when it first shows or after a message box. The list's got-focus handling is skipped when the window returns with the focus on a different control. Enter does not press the focused button as Space does. The keyboard and focus should behave as expected in all of these cases.

Today Text1_Click and Text2_Click send the focus to Command1 whenever Text2 is non-empty, otherwise to File1. After a load that failed to read, the name is shown but Command1 is still disabled, so it cannot take the focus. I want one helper, LoadedLogControl, that also checks Command1->isEnabled() and falls back to File1 so the user can pick a log again. The FocusIn filter treats every ActiveWindowFocusReason or PopupFocusReason on File1 as a return after a message box. That is wrong when the focus was moved to the list while the window was inactive. So I track in a member whether File1 was the last control of this window to lose focus, set from FocusOut, and only call that a return.

Without a window manager, nothing gives the window the keyboard. So showEvent activates the window on a non-spontaneous show, and SetFocus activates it first when it is inactive. Command3 and Command4 should click on a plain Enter, but not on Ctrl+Enter or Alt+Enter. Tests should pin the failed-load click, the focus return after a box, and Enter on the buttons. The header gets the declarations and the flag.